The busy check decides whether a report window is active by looking at its class name: any name that starts with "Tfrx", in any letter case, counts. So an unrelated window that happens to share that prefix makes the client report busy. Only the real report windows should count, whatever they are called, and the check has to keep working when it is asked from worker threads.

Right now IsReportWindowClass drops any namespace from the class name and then compares the start of the name with "Tfrx", ignoring case. Its unit test lists the expected names. The weak point is the name itself. A dialog named TfrxLookalikeDialog passes, and a real report window under some other name would fail. I am replacing that with an explicit mark. Report windows such as TfrxPreviewForm and TfrxPrintDialog will also inherit kovra::ui::ReportWindow, and ui::IsReportWindow will test an object for that mark. Since the mark is carried on the class, the name stops mattering.

The class-name helpers and their declarations come out of their own files, and the test in this file goes too. The new tests will cover the designer and the memo editor, which are marked, and a plain QDialog, QMainWindow, QMessageBox, a Tfrx-named lookalike and nullptr, which are not. A handover test will show that busy follows the mark when a worker thread asks after an event loop has run. The designer, the memo editor and the other report windows still need the mark added, and the busy check's callers need switching to the new test.